The symbol-file expression evaluator knows too much. It pulls in the run state and the label table so it can look names up in a disassembly run. It also keeps two ways of evaluating an expression, a hand-written scan for plain sums and the full descent, which must always give the same answer. Tests and the fuzzer have to build a labelled run just to evaluate text. I want one evaluator that learns names only through the caller-supplied name lookup, with identical results for every input, so it is simpler to reason about and to test on its own.

Today the module has four entry points. evaluateExpression on a NameValues first tries sumOfTerms, a scan that handles text made only of terms joined by "+" and "-". It uses scanTable, which combines the term-ender table, '&', NUL and the label-character test. It falls back to evaluateExpressionInFull, which is the recursive descent through Evaluator::comparison. The RunState overloads wrap the run in RunLabelValues, which calls addressOf. Only those overloads need app/run_state.h and disasm/label_table.h, so the evaluator is coupled to the disassembler's data structures for one adaptor.

The shortcut is a second implementation of rules the descent already owns. It has to reject the same first characters ('!', NUL, term enders). It has to classify numbers by a leading digit, '$', '&' or quote. It checks label names through checkLabelNameOfLabelCharacters, wraps arithmetic the same way, and reports the first failing term's status. The header promises the two paths give exactly the same results, and that promise is only as good as the tests and fuzzing behind it. I'd rather have one path. evaluateExpressionInFull becomes evaluateExpression. Its body stays as it is: it truncates to maxExpressionLength, stops at the first NUL, and maps a failing status to a zero value with no undefined mark. Any change in its speed for plain sums is something to watch, not something I can argue away here.

I could keep the RunState overloads as a convenience in this file. But that keeps the include of the run state and label table, which is exactly the dependency I want gone. So the adaptor moves to its one caller. SymbolFileReader::evaluate builds a small NameValues over run_.labels, and the comment there says its names are the labels defined so far. It looks names up with LabelTable::firstWithName and returns the entry's value, or nullopt for npos. I'm replacing addressOf with a direct table lookup, and I still need to check that addressOf resolves names the same way, including which entry wins when a name repeats. That check matters because undefined names feed kUndefinedLabel in the reader.

With the shortcut gone, the anonymous-namespace helpers scanTable, endsSingleTerm, notInLabel, scannedTermValue and sumOfTerms all go. endsTerm and termEnderTable stay, because the descent still uses them. In the header, the RunState forward declaration and the three extra declarations go, and only the NameValues form remains. I need to search the project for other callers of the RunState overloads or of evaluateExpressionInFull, such as benchmarks or tests that compared the two paths. Those comparisons no longer make sense once there is a single path.

The expression fuzzer should stop building a FuzzRun with addNamedLabel. It can hold a fixed map of names, keeping the same ones: "A", "ZERO", "BUF", lower-case "a" and "LONG_LABEL_NAME1". Then the target exercises the evaluator alone. It still asserts the status is one of 0, 6, 7, 9 or 14, and that a second call gives the same status, and the same value when the status is 0.

Tests should pin down the results the old shortcut produced. Plain sums need to wrap around 32 bits, and in a chain of "+" and "-" the first failing term's status must win. A term that looks like a number but fails to parse must be reported as the same status as before. An unknown name must count as 0 with the undefined mark set, and text must stop at an embedded NUL. On the reader side, a symbol-file expression that names an earlier label must resolve to its value, and one naming a later or missing label must give kUndefinedLabel.